When the system refuses to create threads, full-text search misbehaves. If one of the search workers cannot be started, the exception escapes the service's background loop and the search either dies or loses part of the tree. The service should cope with this. If even its own background thread cannot start, constructing the service should fail with a clear error. If only some workers cannot start, the search should still finish and return every hit.

Right now the constructor starts the service thread with a plain std::thread, and Run creates kWorkers workers with emplace_back. Each worker searches its own share of the tree through SearchNode(i, root). When a thread cannot be created, std::thread throws std::system_error. In the worker loop that throw escapes Run on the background thread, which probably ends in std::terminate. The threads already started are never joined, and the shares nobody took are never searched. I plan to route thread creation through a shared StartThread helper, which IndexBuilder will use too. That gives tests one place where they can cap how many thread starts succeed. In the constructor I let the error propagate, because a service without its loop is useless and the caller should know.

For the workers, I reserve the vector first, so pushing a started thread never has to reallocate mid-loop. I catch system_error on each start and record the index of any worker that did not start. After the loop, Run itself calls SearchNode for each of those indices, then joins the workers that did start. Each index keeps its own share and its own visitCounts slot, so no hits are lost. I chose this over aborting the search or retrying the starts, because it degrades to sequential work and still returns complete results. The test should check three limits. With zero thread starts allowed, construction must throw. With one or two starts, meaning no workers or a single worker, a search must still reach Done with the full 60 hits.